The test code has several private copies of the same Wine helpers. One looks up Wine's kernel32 exports such as wine_get_dos_file_name and wine_get_unix_file_name. The other starts a Linux program from inside Wine. The end-to-end driver has its own versions, and the file-attribute test repeats the same lookup and process launch inline. These copies are drifting apart and make new Wine-aware tests harder to write. I want one shared way to do both across the test suite, while screenshots and immutable-file setup keep working as they do now under Wine and on plain Windows.

In the e2e driver, a local `WineExport` template casts the result of `GetProcAddress(GetModuleHandleW(L"kernel32"), name)` to the requested function type. `WindowsPath` uses it for `wine_get_dos_file_name`. `RunLinuxProgram` calls `CreateProcessW` on a command line, closes both handles and does not wait. `Screenshot` uses that to launch `/usr/bin/import` and then waits for the picture file itself. The attribute test's `SetImmutable` does the same `GetProcAddress` cast inline for `wine_get_unix_file_name`. It builds a chattr command and runs its own `CreateProcessW`, waiting up to 10000 ms before closing the handles. Both files solve the same two problems by hand.

I will move both helpers into one shared test support header. It will provide a templated export lookup that returns null when the export is absent, so on real Windows it falls back cleanly. It will also provide a start-and-forget launcher for Linux programs. The e2e driver calls them through the test namespace. The attribute test includes the header only in its `_WIN32` branch. I am choosing the non-waiting launcher over a waiting one because the screenshot path already polls for its result. A wait built into the helper would hide a fixed timeout inside shared code.

That choice changes `SetImmutable`, which loses its 10-second wait on chattr. I need to confirm that `UnwritableScope` really waits until the file becomes unwritable, and does not assume it already is. Otherwise the tests become racy. I also need to check how the attribute test resolves the unqualified names, since the header's helpers live in the test namespace. Tests should show that screenshots are still produced under Wine, and that the immutable-file scenarios still pass under Wine and on Windows, where the export lookup yields null.